In the character and location detail panels, Tab cannot be typed into the multi-line text fields (description, wants, needs, notes) because it always moves focus. Writers want to type a tab there, and to move between fields with Ctrl+Tab and back with Ctrl+Shift+Tab; one-line fields keep plain Tab. In the six-things table, any stray key on a selected row opens an edit, so Return alone should open one. Escape in a cell's editor should bring back what the cell held when the edit began, on screen, in the character and in the file, even after the typing pause has already saved part of it.

Today the panel tests type into each field and press plain Tab, and check only that focus has left the field and that the value is stored. For a plain text edit that means Tab is used for focus and never reaches the text, so a description or note cannot hold a tab. I want the text views to keep Tab as a character and use Ctrl+Tab to go on, Ctrl+Shift+Tab to go back. The line edits keep plain Tab, since a tab has no meaning in a name or an age. That is the common convention in text editors, and it is less of a surprise than inventing another key.

Checking only that focus "went somewhere" is too loose once the keys change. So the test should name where each key leads: name to age, age to the male option, description to wants, wants to needs, needs to notes, and notes to the six-things table. The typed values for wants and notes should contain a real tab, and the stored column should keep it exactly. Otherwise a handler that drops the tab, or one that still moves focus, would pass. One Ctrl+Shift+Tab from notes back to needs covers the reverse direction. The location panel gets the same check: a tab inside "Wet and grey." stays in the text, and Ctrl+Tab lands on its notes field. The test should no longer put the focus there by hand. The later step that types " Late." into notes and then changes section has to expect the new notes text.

For the six-things table, each row now opens its editor with any printable key on a selected cell, which then takes the rest of the typing. The test relies on that by sending the first letter to the table. That is a trap: a key pressed while browsing the list opens an edit and can overwrite a row. I want Return to be the way in. The test opens each row with Return, types the whole value into the editor and commits with Return. It then presses Shift+Z on row 4 and checks that no line edit appears under the table and that NeedsFixing2 still holds what was stored.

Escape in the cell editor is the subtle part. The typing pause writes to the character and the file about a second after the last key, so by the time the user presses Escape part of the edit is already stored. Closing the editor without writing is not enough, because the file and the character object would keep the paused text while the cell shows the old one. Escape has to restore the value from when the edit began, in all three places. The test should seed row 1 through setSixThing, open it with Return, and wait with qWaitFor until "Fears heights" is stored. Waiting for the stored value, not a fixed sleep, keeps it steady. Then it types more, presses Escape, and checks the column, needsFixing1() on the character, and the model's data for the cell.

This matches what the beat sheet and the setup/payoff lists are being made to do with Escape, so their tests change alongside. The card editor moves the other way: Escape there ends the edit and keeps the text, and its cancelEditing goes away. I need to make sure the panels' cell editing does not share that path.

Beyond the focus chain, I need a look at whether other views use these text fields, because a panel-level Tab handling change probably affects them too. Tips popping up during the waits could also steal focus. The other tests turn automatic tips off for that reason, and I should check whether this file needs the same.